The tuning room reaches the band stacks only through the app delegate. The delegate exposes bandStackStore, editBandStack and saveActiveInBandStack as part of its tuning-host role. The band buttons should reach the band-stack owner directly, so the delegate stops forwarding calls it does not own.

Today BandStackController owns the BandStacks store and already implements saveActiveInBandStack and editBandStack. The tuning controller gets at them through TuningHost, which AppDelegate implements. The delegate's bandStackStore and editBandStack overrides only hand the work on. TuningController is moving from one TuningHost to a set of narrow owners, and one of them is a weak_ptr to BandStackAccess for the band buttons. The natural owner of that interface is BandStackController itself.

So the controller derives from BandStackAccess alongside enable_shared_from_this. Its two existing methods become overrides, and bandStackStore returns its public bandStacks member. That is cheaper than adding a separate adapter object, and the controller is already shared-owned, so a weak_ptr to it works.

AppDelegate drops its bandStackStore and editBandStack overrides and its TuningHost base. It keeps saveActiveInBandStack, probably for the radio controls. Whoever builds TuningController's Around has to pass this controller as bandStacks.

A test should check that a band button saves into, and edits, the controller's own store. It should also check that band actions do nothing once the controller is gone.